When the graphics device is lost, the desktop host gives up on graphics entirely instead of trying to bring up a replacement device. Instead, it should recover onto a working renderer, preferring the lost kind first, so the game keeps running. Repeated losses without drawing a frame should still end graphics cleanly.

Right now RecoverDevice logs the loss, detaches the window, bumps lossesInARow_ and then calls Abandon with the loss message. The comment there already says replacement was deferred until the GPU devices existed. With those in place, the host needs a real recovery path. It must try the lost backend kind first, then the rest of the renderer order. It must reject candidates that fail validation. It must cap consecutive losses so a device that keeps dying cannot loop forever. I'd rather not grow SdlApplicationBase with more counters and ordering logic. So I'm moving the loss count and the recovery ordering into a separate coordinator built from the platform and renderer options. That replaces the lossesInARow_ member with a recovery_ pointer, which needs a forward declaration in the header. DrawFrame resets the count through the coordinator.

Edge cases to handle. When the count exceeds the maximum, Abandon gets a message naming the limit. If every candidate fails, the selection is cleared before abandoning. The blame marker must stay untouched, so a crash during recovery doesn't exclude a kind next launch. On success I log rejected renderers, retitle the window, restore the icon and reattach it. I also advance lastElapsed_ so rebuild time isn't counted as game time. Tests should pin down several things. A scheduled loss leads to recovery on the same kind. Losses past the limit without a drawn frame abandon. A drawn frame resets the count.